The transfer test helper can only answer questions and wait. It can't take the device away mid-transfer, keep a question open while events keep flowing, or report the port failure, the question texts, or how busy the process was while a question waited. Those are needed to test that a vanished radio is handled cleanly and without spinning.

Today the test header declares a RunTransfer that takes `answers` and a `limitMs`. It gives back a TransferOutcome with the notices, the log and the elapsed seconds. That covers faults on the line, but it can't express a device that vanishes partway through. The driver now closes the port on failure, asks a PortLost question and keeps a portFailure(). To test that, I need to run an action at a chosen moment, such as removing the virtual device, and hold each question open for a while with the event loop running. During that hold I measure CPU time against wall time. That shows the question waits idle rather than spinning on a dead port.

I'm grouping these knobs into a TransferScript rather than adding more positional parameters to the existing overload. The defaults are no action (`actAfterMs` = -1) and no hold (`questionOpenMs` = 0), so the old overload and its callers stay as they are. The outcome gains the question texts, the driver's final failure, and the CPU share while questions were open. The share should be zero when no question was held. The implementation in the matching source file still needs writing. The test should pin down that Cancel ends the transfer as failed, that the failure carries the device's own reason, and that the CPU share stays low.